When an item has a link (or image URL) element with no text, such as a whitespace-only RSS link after an Atom self link, the parser wipes out the URL already taken from the earlier element. An empty element should leave any previously found link or image untouched.

Right now EndRole resolves the buffered link text straight into record.imageUrl or record.link and only afterwards checks whether the result is empty. So an empty or whitespace-only element overwrites a URL that an earlier, better element supplied, and leaves an empty field behind. The rank update is guarded, but the field itself has already been clobbered. A feed with an Atom link rel='self' followed by an empty RSS link loses "http://self".

I'll resolve into a local buffer sized kItemLinkCapacity first, and break out early if it comes back empty. Only a non-empty result gets copied into the field with CopyText, and only then is the rank set. That is pendingRank_ for images and 2 for links, as before. I'm folding the two cases together since they differ only in target field and rank. I need to confirm kItemLinkCapacity is at least as large as both record fields, so nothing gets truncated early. A test should pin the self-link-then-blank-link case, and the existing first-best-element test should keep passing.